The per-host-sample corner correlation update in the corner mix is slow: it gathers each corner's samples and runs the scalar update one sample at a time, inside the gain loop. The mix's CPU cost should come down without changing any output bit. The benchmarks should also measure the correlation update the way the mix actually drives it.

The benchmark file has BM_CornerCorrelationUpdate, which times individual updateCornerCorrelation calls. The mix is about to change. It will call updateCornerCorrelationRun over a sub-block of sixteen 8x channels, reading every eighth sample from 0 to 8 * subBlock, and it will normalise the correlation matrix before the gains read it. So I want a benchmark that covers that exact pattern. BM_CornerCorrelationRun prepares a CornerCorrelation at hostRate. It fills 16 noise channels of 8 * subBlock samples, each with its own seed, and builds a pointer array. Each iteration then covers one second of host samples in subBlock steps, with one run call and one normaliseCornerCorrelation per step. Timing the run call alone would hide the normalise that the mix pays for each sub-block.

DoNotOptimize on covariance[3][5] stops the compiler from dropping the work. The speed of the run probably depends on whether prepare sets wideKernel on this machine, so results may differ between hosts. Correctness is separate from speed. A test should check that the run gives bit-identical covariance to per-sample updateCornerCorrelation calls, and it should do so with both the wide and the scalar path.